File's move constructor, move assignment and destructor are defined out of line in the source file, although they only shuffle the descriptor. Only the actual close needs the platform call. These members should be defined in the class itself, with unchanged behaviour.

Today the header only declares the move constructor, the move assignment and ~File, and the source file defines them. The move constructor takes other.fd_ and sets the source to -1. The move assignment guards against self-assignment, calls Close, then takes the descriptor. The destructor calls Close. None of this touches the OS directly. Only Close does, through _close, so Close is the one member that needs the platform-specific source. Keeping the rest out of line probably just hides trivial code that Open's Result<File> return and other moves could otherwise inline.

I will move the three bodies into the class unchanged and delete them from the source file. Close stays out of line, and a short comment records that. Calling Close from inline bodies is fine because members see the whole class. A moved-from File still holds -1, so its destructor's Close does nothing. A self-move still keeps the descriptor. Tests should check that a moved-from file reports IsOpen false, that move assignment closes the target's old file, and that self-move leaves the file open.